Reading a file whole is done differently across the record code. Some places call the platform layer and map its outcome enum by hand, and others open a QFile and read it all, which never ends on a pipe or device. Every such read should refuse non-regular files the same way and report why.

In SpostaFileIn, moving a form across file systems reads the source with Piattaforma::LeggiFile and compares the result against Piattaforma::Lettura::Letto before handing the bytes to SafeFile::replace. It works, but the comparison with the platform enum is repeated at each caller. IniFile even keeps its own readRegular that maps every Lettura value to a local enum only to test for Ok. BoundPicture's LoadPicture uses a plain QFile, so a pipe picked in the dialog would hang it. I want one RegularFile::read that returns a bool and fills a reason. The callers only ever ask "read or not, and why", and this is all they use. Going on through Piattaforma would repeat the mapping in every file.

Here I swap the call and the include. QFile is probably no longer used, so its include goes too. The cannotMove(reason) path stays as it is. Dataset, IniFile and BoundPicture change with it. A test should move a form across file systems and fail cleanly, with the reason text, when the source is a missing file or a FIFO.